Copying a file today has two problems. First, the copy does not carry the source's permission bits. The partial file is created with whatever the tree's default is, so an executable or a read-only file loses those bits at the target. Callers also have no way to ask for specific bits. Second, if the source is written to while it is being read, the copy still moves into place, and the target ends up as a mix of old and new content. The copy should get the source's permission bits by default, less the umask, with a way for callers to give other bits. A source that changes mid-copy should fail the copy and leave the target untouched.

Right now `FileActions::copy` opens a reader, calls `createPartial(to)`, and creates the partial file with `target.tree->createNew(partial.components())`. No permission argument is passed, so the new file's bits are left to the tree. After the block loop it reads `reader->openedStat()` only to pass the modification time to `writer->finish`. It then moves the partial over the target without checking anything. Besides the entry from `requireFile`, the stat taken at open time is the only view of the source that the copy has. Nothing compares it with the bytes actually read or with the file's state at the end.

For permissions, I'll read `openedStat()` once, right after opening, and keep it as `opened`. `createPartial` gains a `permissions` parameter and passes it on to `createNew`. `copy` gains an optional `permissions` that defaults to `std::nullopt` and falls back to `opened.permissions`. Taking the bits at creation time, rather than changing them after the data is written, means the partial never exists with the wrong mode. I still need to check that `createNew` on every tree accepts the bits and applies the umask, as the header comment will promise. The owner is deliberately not copied. The same `opened` stat then also feeds the progress total and `finish`, so one snapshot is used throughout.

To detect changes, I'll add a small `changedSince` helper that compares length, `modifiedSeconds` and `modifiedNanoseconds` between the opened stat and a `currentStat()` taken from the reader. I'll also require that `progress.bytesDone` equals `opened.length`. That catches a file that was truncated or grew during the read even if the stat looks the same. The check goes after `writer->finish` and just before the move, as late as possible, so the window in which a change can slip through is as small as I can make it. On failure I throw a `RequestFailure` saying the file changed while it was copied and that nothing was changed. The existing catch path has to remove the partial; I need to confirm that `forgetPartial` runs there.

There are a few edge cases. A write that keeps both the size and the mtime the same goes unnoticed, which is a known limit of stat-based checking. Timestamp granularity on some filesystems may hide quick writes. A zero-length source must pass: zero bytes read against zero length. `currentStat` has to stat the open handle rather than the path, so that a rename of the source does not look like a change. The existence and meaning of that reader API still need a look.

Tests should pin down several things. A copy of an executable source keeps its execute bits, less the umask. Explicit `permissions` override the source's bits. A source that is appended to, or whose mtime is touched during the copy, fails with the "changed while it was copied" message, leaves an existing target unchanged, and leaves no partial behind. A normal copy still sets the source's modification time on the target.